The long operations each keep the windows painted in their own way. The spreadsheet export takes an optional callback, while search and the text export borrow a hook from the progress interface. I want one shared way to pass a pump to all of them. That way one throttled pump object can serve every step of an export or load.

Today `FillAndSaveWorkbook` takes a `const std::function<void()> &pump` that defaults to empty. It checks `if (pump)` before each of `rows` and runs it there. The text export and `SearchCards` instead take a `ProgressSink` and call its `PumpMessages()`. That ties event pumping to progress display. It also leaves two shapes of pump that callers must adapt between. I am making the pump a small interface with one `pump()` method, passed as `MessagePump &`. The default is `NoMessagePump()`, which does nothing. The object keeps its own state, which matters because the event-loop pump throttles by interval. The call site also loses its null check. A default argument that binds a non-const reference cannot be a temporary, so `NoMessagePump()` has to hand back a lasting shared object, probably the way `NoProgress()` does.

In this header I replace `<functional>` with the pump's header and update the comment so the pump always runs. The body calls `pump.pump()` unconditionally. Any caller that passes a lambda today still needs a look and will have to pass a pump object instead. A test with a counting pump should pin that the pump runs once per data row and not for the header. It should run zero times for empty `rows`. When `setRow` fails on a row, the pump has already run for that row.